The voice should work out a steady pitch once and reuse it while nothing changes. Today pitch bend, mod wheel, the current note, velocity and the sample rate are public fields that can be written between samples. The voice must compare them against remembered copies every tick to catch such writes. That blocks caching the fixed-pitch oscillator step.

Those inputs should change only through engine operations so the voice always knows when they change. The golden test should keep checking that changes between samples match the reference.

Right now the voice's cached values in Derived record what they were built from: noteSeen, bendSeen and rateSeen. Each tick they are compared against the public sampleRate, pitchBend and currentNote fields, because the tests may write those fields freely. I want to add another cached group, a fixed step and partial count used while there is no glide and no vibrato. Guarding it with more "seen" copies would spread comparisons across the hot path. So I am making rate, bend, wheel, the current note and velocity private, with getters. setParameter and selectNote will raise a single inputsChanged flag, which replaces parametersChanged, whenever they touch one of them. prepare stays the way the rate changes. Phase, envelope, frequency and the other running state stay public because the tick and the literal reference evaluation both step them.

The golden test's between-sample cases have to follow this. The mod wheel now toggles through setParameter(kModWheelParam, ...). The slot that wrote sampleRate can no longer do that, so it moves pitch bend through kPitchBendParam instead, between 0.375 and 0.75. That should void the cached fixed pitch mid-run on every path. The reference tick and the voice tests switch to the getters. The case that scales frequency by 1.5 stays in place. It should confirm that a direct write to running state still matches the reference.